The Unicode and TSCII writers always drop one blank after a 0xB3 or 0xB4 switch code. That blank belongs to a command only when the letter code comes from romanized text ("\roman text"). For letter code from other sources it is real text and gets lost. It should be dropped only for romanized input and kept everywhere else.

Right now both writers set `after_switch` to true on every switch code: on TAMIL_ON in roman mode, and on TO_TAMIL and TO_ROMAN in Tamil mode. The next blank is then swallowed. That is only right when the switch came from the romanized commands "\roman " and "\tamil ", where the trailing blank ends the command. So the writer needs to know where its input came from. I'll add a `command_blanks` field to the writer state, false by default, and set `after_switch` from it instead of from true. The TSCII writer gets the same treatment, and the file comments need rewording. Guessing from context inside the writer wouldn't be reliable, which is why I prefer an explicit opt-in by the caller.

In the writer tests, the old "blank after a switch" cases give way to one case that expects the blanks to be kept. A separate test turns on `command_blanks` and checks the earlier behaviour. It covers one blank dropped but not two, the blank after 0xB3 in Tamil mode, no drop after 0xB4 already in roman mode, and nothing dropped when there is no blank. It also checks split independence with `first_split_difference`. In the round-trip test, the one-way case that drops a blank no longer applies and goes. The mixed-text check that reads back through the romanized path has to set `command_blanks` and convert in pieces itself, since the plain `write` helper uses the default state.